Picture buttons cannot be reached from the keyboard. They take no focus, so someone who uses the keyboard can fill in a window's boxes but cannot press any of its commands, and a window made only of commands (such as the main menu) cannot be used at all without a mouse. Tab should reach every picture button in a window. It should come after the window's existing controls, so that Tab still moves between those as it does now. The buttons should follow reading order unless the window states its own order. A window whose first Tab stop is a command should open with the focus on that command.

Today a PictureButton is built with Qt::NoFocus, and the window base does nothing about Tab order. Boxes and lists are the only Tab stops in the focus chain, and the commands are not among them. Changing the button's focus policy to Qt::TabFocus is necessary but not enough. Qt puts widgets into the chain in creation order, and the windows build pictures and boxes from control tables in an arbitrary order. The test fixture even lists picTre before picUno. Tab would therefore wander between boxes and buttons, and a window with inputs would lose its familiar Tab and Enter path through its boxes.

So I want the window itself to put its commands in order once, the first time it is shown. By then every child exists and sits where it will be drawn. I collect the PictureButtons whose window() is this one, so buttons inside some other top-level child are left out. I stable-sort them by their position mapped into the window, top to bottom and then left to right. Any commands the window named through setCommandOrder go to the front. I hold that named list as QPointers so that a command deleted in the meantime simply drops out. A flag stops the chaining from running again on later shows.

The commands should go into the chain just before the control the window opens on. That is its focus widget, or failing that its first Tab stop. I link them with setTabOrder, starting from the stop that precedes that control today. Every other step of Tab is then untouched, and Tab from the last command wraps back to the first control. The other obvious approach is for each window to call setTabOrder across all its widgets. That means every window listing everything, and the lists would drift as windows change. Doing it in VernuboWindow gives every window the behaviour for free. A window only has to name an order where reading order is wrong, as the main window's menu does with its items and the catalogue's close box.

The tricky part is deciding what counts as a Tab stop. A list's viewport hands its focus to the list around it. Following focusProxy until it reaches an ancestor of the starting widget tells me that the viewport is not a stop of its own. Otherwise I check the final proxy's policy for Qt::TabFocus. When walking backwards to find the predecessor, I skip the window itself, the commands and any non-stops. If no other stop exists, the predecessor is null and the commands just chain among themselves.

Focusing the first command happens only when nothing has the focus yet. It also requires that the first shown, enabled stop in the chain is itself a command. A window with inputs therefore keeps opening on its box. Among the commands I pick the first that is visible to the window, enabled and takes Tab. On the main window, the catalogue covers some menu items, so that window needs to drop their focus policy while the catalogue shows. It should also move the focus into the list and back to the item that opened it. That is for frmVernubo, and the header needs the new members and declarations.

Tests should pin down several things. Tab and Shift+Tab walk the boxes as before and then the buttons in reading order. A stated order overrides reading order. Tab from the last command returns to the first box. A window without inputs opens with its first command focused. The button's focus policy should now be Qt::TabFocus.